Some of the visit-registration filing code has lines that run past the project's column limit. Examples are the declarations of FileNewRows and FileRowRemovals in the class header, plus several calls and initializers nearby. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In the header, the FileNewRows and FileRowRemovals declarations pack long parameter lists onto lines that overrun the width the rest of the code keeps to. Neighbouring sources have the same problem. Examples are the ternary in MarkFiled, the UpdateWithReadBack call in DeleteEntry, the lambda parameters in SaveGroupEncounter, and an out-of-order initializer_list include. Nothing is functionally wrong. The aim is only consistent layout, probably matching what the project's formatter produces.

I rewrap the parameters at the limit and keep each declaration's names, types, order and defaults exactly as they are. A signature change would ripple into the definitions and callers, so I avoid that and keep this to whitespace only. The remaining risk is an accidental edit while rewrapping. The check is that the build still links, because the declarations must still match their definitions. After that, a formatter pass over these files should report no further changes.